Tests that switch Qt's default locale (to German, Russian, Greek and others) do not reliably put it back. One test's locale then leaks into later tests and breaks their number or text checks depending on run order. Each test should leave the default locale as it found it.

Right now the Main_Window fixture calls QLocale::setDefault(QLocale::c()) both in SetUp and in TearDown. Individual tests call setDefault directly with German, Russian or Greek locales. Standalone tests like the LongTypeName loop reset to C only after the loop ends, so a failed ASSERT inside it returns early and leaves the last locale in place. Some FloatToStrF tests never reset at all. The real cause is that restoring depends on code that runs after the test body, and an early exit can skip it. I want a small RAII guard, Default_Locale_Guard. It saves the current default, sets a new one, and restores the saved one in its destructor.

Inside the fixture I hold the guard as a member declared before app. Members are destroyed in reverse order, so TearDown and the app's destruction run while the C locale is still in force, and the previous locale comes back only afterwards. Tests that switch locale nest their own guard inside that one. Each loop iteration gets a fresh guard, so each case restores the locale before the next one starts. A test should check that the default locale is unchanged after a failed assertion inside the guarded scope.